The setting controls still use capitalised accessor names such as SupValue, SupDefault, SupCommand and SupNotes. Window methods like BuildCommandLine and ReadBatchFile are capitalised too. The checkbox carries its state as a TChecked yes/no enum when it is really a plain on/off value. This sits badly with the rest of the Qt-style code. It makes callers compare against TChecked::yes where a bool would read naturally, and it keeps an "invalid value" case alive that a boolean cannot have. Callers and tests should use lower-camel-case accessors, and the checkbox value should be a true/false value throughout.

Today the setting-tab tests read controls through SupValue() on spin boxes and binding edits. They drive the mouse and download checkboxes with setSupValue(TChecked::yes) and setSupValue(TChecked::no). The helper code does the same: commandOf, keySlot and controlValueText call SupCommand, SupValue and SupValue2 through SupValue4. checkBoxValue returns TChecked::yes only for the exact text "1", and controlValueText maps TChecked::yes back to "1". The enum adds nothing a bool doesn't give, and it forces a comparison at every use.

I'm renaming the accessors to supValue, supDefault, supCommand, supNotes and supValue2 through supValue4. I'm also renaming IndexSettingControls, BuildCommandLine and ReadBatchFile to lower camel case. The checkbox value and default become bool. The rule for reading cfg values has to stay as it is: only "1" counts as yes, per the comment about blanks becoming "0". So checkBoxValue keeps comparing against u"1" and just returns the comparison. The setters keep their setSup prefix, so call sites only swap the enum for true or false. I could keep TChecked and simply rename the methods, but then the old invalid-value path stays, and its test exists only because the enum can hold other values. With bool that test, invalidValueIsRefused, goes away.

Everything that touches these names has to move together: the control index, save and load code, the launch-control tests, the checkbox tests, and anything else that still calls the capitalised names or uses TChecked, which I still need to search for. In this file the tests should still pin down the same behaviour. fov shows 90, the catalogue defaults match each checkbox's mark and each other control's supValue, and setting use-mouse to true or allow-download to true or false from the program enables or disables the dependent controls.